There is no test today that Ctrl-C during a Windows run of veyra.exe under Wine cancels the filter. That case should exit with status 3, give the cancellation message, and leave OUTPUT untouched, the same as the Linux build already does. The Windows console handler path needs the same check.

The Windows test helpers have only runWindows. It starts the build through the wine command and has no way to deliver a signal. The wine command takes the 32-bit loader, so a 64-bit veyra.exe would run in a second process behind start.exe, where the test's signals cannot reach it. So I will pick the loader by build.arch and run it directly. I will also route both the plain run and an interrupted run through runProgramSignalled. That means taking it out of its anonymous namespace and declaring it in the shared header, instead of duplicating the fork and wait logic.

The new declaration, runWindowsInterrupted, takes a folder and no env. Timing is the tricky part. Wine turns a console program's SIGINT into CTRL_C_EVENT only once a handler is installed. The ready predicate should therefore wait until the module is mapped into the process, and it should not reuse the Linux catchesSigint check. The input must be large enough that the run is still going when the signal lands. A test should pin down exit status 3, the exact err text naming out.tif, that out.tif keeps its old bytes, and that no stray files remain in the folder. Separately, the prefix lock now needs close-on-exec, and a wineserver left over from an earlier suite must not count as a failure.